Two tests in the draw test fixture, FrozenBbMergesHalvesOfOneDepthIntoTheMainView and FrozenMergedBbDrawsEachHalfsDepthScaleOnce, build the same scene with the same six-line sequence. That scene is a frozen B/B display with both halves at one depth, drawn merged into the main view. The copies can drift apart, and a third test that wants the same scene would need another copy. The setup should live in one place in the fixture while both tests keep checking exactly what they check now.

Both tests set up the same scene. Each calls Layout(kLive, 1), runs kCmdDisplayBB through dlg->ExecCommand, and pushes two frames with NewFrame(10, 150) and NewFrame(20, 150). That gives grey 10 on the left and grey 20 on the right, both at depth 150. Each then switches to Layout(kFrozen, 6) and calls dlg->RedrawImages(). After that the two tests split: one checks which views are shown and what the main back buffer holds, and the other checks the per-half scale draws. I'll move the shared sequence into a protected helper on the fixture, next to Layout. Its name should describe the scene, since each test reads as "given this scene, expect …". A short comment on the helper will record the grey values and depth so a reader doesn't have to trace the NewFrame arguments.

I'm choosing a helper over SetUp or a second fixture. Other DrawTest cases start from different layouts, so the scene can't go into common setup. A separate fixture class for only two tests would add more code than it saves. Every assertion stays as it is, including the ASSERT_TRUE on side.views.shown[kViewMain] in the scale test and the GreyPixel(10) check at (120, 240). The order of calls must stay exactly the same: ExecCommand before the frames, and the frozen layout before the redraw. If it doesn't, the tests would pass or fail for a different reason. No new test is needed, because the existing expectations pin the behaviour down.